Clients have no way to ask a host for a PDF of the page in place of its snapshot. They also cannot control how it is printed, such as paper, landscape, margins, background, scale, page ranges or CSS media. This is wanted. A host given PDF options that do not parse should refuse the request with a reason, just as it already does for other bad options.

In QRequestHandler::Navigate, once the options apply, I build BlockRules with BlockRules::Of. If that fails, I set currentUrl, mark answerStarted and return PushRefusal(why). The new PDF options travel in the same option table, so this host needs the same guard for them. Otherwise a malformed pdf_margins or pdf_scale would get through to printing. I am adding a second check right after the block rules, PdfSettings::Accepts(options, &why), and it refuses the same way. The other host, CFrame::ProcessRequest, chains the same call onto its existing validation, so both hosts refuse alike.

I keep it as a separate check after BlockRules rather than folding it into that check. That way the reason names whichever option failed first, and the order matches the client's RequestOptions::Check, which probably reports block errors before PDF ones. The guard runs only when apply holds, like the one before it. A test should confirm that bad PDF settings give a refusal carrying the reason and no navigation.